During a flashing run, the FPGA and EEPROM percent labels stretch all the way to the window's right edge, so "100%" sits flush against the border. They should end as far from the right edge as the pictures start from the left, and still show "100%" in full.

In kDialogItems the dialog is 282 units wide (kDialogUnits). IDC_FPGA_PERCENT starts at 221 with width 61, and IDC_EEPROM_PERCENT starts at 222 with width 60, so both end exactly at 282, the window's right edge. IDC_FPGA_PICTURE starts at 10, so the left side keeps a 10-unit margin that the right side lacks. The labels take the start button's place while a run is going. I keep their left edges where they are, close to where the button starts and just past the bars. I only shrink the widths to 51 and 50, so both labels end at 272. Moving them left instead would crowd the bars. I'll add a comment on the table explaining the symmetry.

The narrower labels still have to hold "100%". A test should start a run and post 100% progress for both parts. It should then check that each label is visible, reads "100%", and fits inside the window rect inset on both sides by the picture's left margin. It should also render each label and check that its last pixel column is uniform background, which shows the text ends before the label does.